The in-band parameter switch that `create_params` writes into a text can contain a zero byte. That happens when a tone's low byte is zero (1280 Hz, for example), when strength is 0, or when speed or tone fall outside what a byte can carry. The zero ends the text early, and the following letters get read as switch values. Every switch should come out as seven bytes with no zero among them.

Right now `create_params` casts `spd`, `ton % 256`, `ton / 256` and `qsa` straight to char. Its comment accepts that a zero byte simply ends the text, and the existing test even asserts this: with tone 1280 the switch is cut to three bytes. Because the text is a C string, a zero inside the switch truncates it. A consumer that reads the switch then takes the text's next letters as tone or strength. There is no way to escape a zero in a C string, so each value has to be mapped to a nonzero byte that keeps the same meaning. I clamp speed to 1…255. I clamp tone to 257…65535 and add one hertz when the low byte would be zero, which no listener can hear. I send strength 0 as 6, which the keyer treats as 0 like any step above 5. Anything else nonzero I clamp to 1…255.

The checker elsewhere should stop only flagging a zero after a switch. It should read the values and reject a strength byte above 6 or a tone outside 100…5000. Its tone limit should also tighten to 5000. The test needs to pin several cases. Tone 1280 should become 1281. Strength 0 should become 6. Speed 600 should become 255 and tone 200 should become 257. Every tone from 100 to 4000 should give exactly seven bytes.